A paused session's numbers change after saving and reopening. Pause at 10:00:30 and the window shows 1.01 hours and the matching amount. The file keeps times only to the minute, so the reopened document says 1.00 hours and a different amount.

Other problems:
- A start or end time that falls in the spring daylight-saving gap is dropped when the file is read, so a finished session loses its end.
- Undoing a typed number of hours on a paused session does not bring back the pause and the break.

Wanted: what the window shows is exactly what a save and reopen give back, and undo restores everything the edit changed.

Today `pause()` records `Clock::now` with its seconds as the end time. A session started at 9:00 and paused at 10:00:30 reports `timeOnJob` 1.01, and the amount follows from that. The property-list representation writes `EndTime` as text with hours and minutes only, in the form "Sunday, 10 March 2024, 02:30 AM". So `workWithPropertyListRepresentation` reads back 10:00, and the entry becomes 1.00 hours with a different amount. The user sees one figure before saving and another after reopening, with no edit in between. That is the core bug, and the same drift can carry into the break when a paused session is resumed and paused again.

I can fix this in two places. One is to teach the file format to keep seconds. That changes what existing files contain and how other readers treat them, so I prefer the other: record the pause only to the minute, truncating, since that is all the file can hold. Then the in-memory state already equals what a reload produces. With this, a pause at 10:00:30 gives an end of 10:00 and 1.0 hours. A pause at 9:32:40 shows "0.53". Resuming at an odd second, such as 10:30:50, must still leave the downtime identical after a round trip. I need to check where the break is computed and make sure no seconds leak into the stored `downTime`. The work-table fixture expects its paused row at 1.00 and 125.00, which should follow from the same change.

The second problem is daylight saving. `PieceWork::dateFromString` currently returns an invalid date for a wall-clock time in New York's spring gap. A file with "Sunday, 10 March 2024, 02:30 AM" as its end therefore loads with no end at all. The calendar format side is being changed so that a time in the gap moves forward by the gap's length, and a time in the repeated autumn hour reads as its first occurrence. `dateFromString` should agree with that, which makes 02:30 on 4 April 2004 read as 03:30.

With that in place, every time written in the file is kept:
- A 01:30-to-02:30 session that night comes out at one hour.
- A session starting at 02:30 and ending at 04:30 also comes out at one hour.
- A session from 12:30 to 01:30 on 3 November 2024 is one hour as well.

Writing the shifted time back must read the same again, so `timeOnJob` is stable through a second round trip.

Undo needs a look too. `setHoursOnJob` on a paused session ends it as one step named "End Time Change". Undoing it probably restores only the end time today. It must also restore the paused flag, the 9:45 end, the 0.25 downtime, and so the 0.75 time on the job, and redo must return to the unpaused state with the typed hours.

The tests should pin these down:
- In `pauseResumeAndEnd`, the pause end and time are to the minute.
- In a new `timingSurvivesASave` test, the shown time string, amount string, end-time string and `actualTimeOnJob` at full precision match a reopened copy after a pause, and again after a resume and a second pause, with `downTime` equal.
- The DST rows in `timeOnJobFromTheFile` check that `endTime` is valid exactly when the dictionary has `EndTime`, and that a second round trip keeps `timeOnJob`.
- `setHoursOnJob` gets the undo/redo checks.

The rate has to be copied onto the reopened copy so the amount comparison is meaningful.